In the private bill wizard, a failed save shows only "Saving Data was failed", so the user can't tell why the store refused. A Bill Name longer than 20 characters should also be refused with a clear message rather than accepted or silently cut off. The user needs both to see and correct the problem.

Today, when the store fails on the last step (the late fee step), the bill wizard's failure dialog says only "Saving Data was failed". The store's own reason, such as a full disk, is lost. The wizard already stays on LateFeeStep, keeps the typed fee of 4 and leaves the bill count at 3, and that must remain true. What I want is one dialog whose first line is still the old notice and whose last line carries the store's message. The tenant wizard gets the same treatment. The test should check that exactly one dialog appears and then split its text on newlines: the first line must match the notice exactly and the last line must contain "disk full".

For names, the box still accepts a 21st character, so the ledger has to refuse it by name rather than the input mask clipping it. I'm adding a validation row with "Refrigerator-Freezers", which expects "Bill Name can not be longer than 20 characters". The ledger's name rules probably need a look to add that check.